The batch command can be given a list naming tens of thousands of files, and it should handle that without its memory and time growing far beyond what the paths themselves need. Today, for every file given, it keeps the path text that goes into the drop and also a separate split copy of that path's folder and name for the whole run. Large lists should run lean. What it adds to the selection, what it reports as not copied, in which order, and with which texts must all stay exactly as they are now.

Right now `runBatchCommand` turns each argued file into path text with `toPathText` and splits it with `SplitDroppedPath`. It appends the path to `drop.paths` and also stores the resulting `std::optional<SplitPath>` in `splits` for the whole run. The split is needed twice. First it matches each file against the selection entries in order, comparing `FolderPath` and `FileName`. Second, for files that never entered, it builds the "not copied" text from folder and name. So every file carries its path text in the drop plus a folder string and a name string held for the rest of the run. None of the lists are reserved either, so they regrow as tens of thousands of items arrive. That includes the `files` list in `readList`, which fills from one `readAll` buffer.

I'd rather keep only the path text per file. I'll store it as `std::optional<QString>`, where the value is copied from the same string appended to `drop.paths`, so the two share one buffer. Then I split again at the two points where folder and name are actually compared. Re-splitting is cheap compared with holding two extra strings per file for the whole run. Keeping the full `SplitPath` list and only reserving it would still hold the duplicate strings. To keep behaviour identical, a path that `toPathText` yields but that fails to split must count as absent. It gets reset before it is stored, so it stays out of the drop and the report falls back to `arguedFiles.at(i)` as before. Because splitting is deterministic, the on-demand split gives the same folder and name as the stored one did, and the in-order matching against `added` is unchanged.

The reserves are simple. `drop.paths`, the per-file path list and `entries` get `arguedFiles.size()`. In `readList`, `files` gets its current size plus the newline count plus one, which is an upper bound because empty lines are probably skipped. The same push for large runs goes beyond this file. Selection entries of one folder can share the folder text, `DeriveBackupTarget` can reuse an earlier target's folder texts, and the listing cache can remember the last folder's keys and last folded name. I'll check those together.

A test should feed a list that mixes good paths, unknown ones, ones that do not split, folders and duplicates. It should pin that the selection order and the not-copied lines, with their exact texts and order, match the current behaviour. A large list should also still run through.